Clearing the rows or columns a user has marked one by one (disjunct row or column selection, then ClearSelection) should take away only what a cut of the same rows or columns takes: the shown normal cells. The fixed column, a fixed right column, a hidden column, the title row and the footer row should keep their texts. Nothing pins this down today, so clearing a marking could empty cells the user never saw or cannot edit, and it could differ from a cut. I want the behaviour settled and covered by a test.

With disjunct row select, ClearSelection walks the marked rows. With disjunct column select, it walks the marked columns. How it picks the cells of each marked line still needs a look. The worry is that it may go through every real column or row. That would blank the fixed column, a fixed right column, a hidden column, or the title and footer rows. A cut of the same area keeps those, so the clear should follow the cut's rule. If the clear path builds its own cell range, I make it reuse the cut's range logic rather than grow a second set of exclusions.

The column case has a trap. SetColSelect takes shown indexes, not real ones. With real column 3 hidden, shown column 3 is real column 4, and shown column 4 is the fixed right column, real 5. So the test marks shown 1, 3 and 4. It expects real columns 1 and 4 cleared in the normal rows and real 5 untouched. Marking the fixed right column checks that a marking reaching a non-normal column is skipped, not obeyed. In the row case, rows 2 and 4 should lose real columns 1, 2 and 4. They should keep c0, the hidden h column and the fixed right e column.

For the test I use one grid of six rows and six columns, filled while no footer row or fixed right column is set and no column is hidden. I fill it first so SetCells reaches every cell. Afterwards I add one footer row, one fixed right column and hide real column 3. The title row gets t0..t5 and the footer gets p0..p5. Column 0 holds c0, and the normal cells hold a letter for their column plus the row number. Each cell's letter and row say where it sits, so a wrong clear is easy to read.

After clearing, I unhide every column and join the whole grid into one string. Rows are split by "/" and cells by "|", and I compare that string with the expected one. Both cases run in one table under SCOPED_TRACE. Each pass resets both selection modes, clears both markings, and resets the counts, footers and fixed right columns, so the second case does not inherit the first one's state.